The live view draws the picture and lets you zoom and pan, but nothing tells you which picture pixel sits under the mouse. A probe is wanted that shows the raw value and colour channel at that spot. It must follow the pointer as it moves, work while the picture is zoomed or panned, and clear when the pointer is over the margin around the picture or outside the widget. Without it, nobody can inspect individual sensor values from the viewer.

FrameView at present only reacts to the mouse for dragging and wheel zooming. mouseMoveEvent returns at once unless dragging_ is set, and mouse tracking is off, so plain hovering produces no move events at all. The widget already knows where the picture is drawn, through pictureRect(), and at what size, through scale(). That is enough to turn a widget point into a picture pixel without knowing anything about decoding.

I will turn on setMouseTracking in the constructor. I will add a pixelAt(QPointF) helper that returns an optional QPoint. It gives nothing when the shown rect is empty or does not contain the point. Otherwise it divides the offset from the rect's top-left by the scale, floors the result and clamps it to the picture's width and height less one. The clamp matters because the rect's right and bottom edges can map to exactly width or height. The picture drawn may be a downscaled cell image, but the rect covers the picture's full size, so the coordinates come out in full-picture pixels, which is what the probe needs.

On every move I will emit either pointerAt(pixel) or pointerLeft, and I will do this before the drag early-return so panning keeps the probe current. I will also override leaveEvent to emit pointerLeft, so leaving the widget clears the readout. The header needs the signals, the helper and the override declared, plus the optional and QPoint includes. The live panel is the place that turns the pixel into text. Tests should check pixelAt at the picture's corners and its far edge, and that it returns nothing in the letterbox margin, both when fitted and when zoomed.